Port E's GSM modem is not actually driven by the GSM task. On mailbox 22, the modem-off request only answers its sender. There is no handling for switching the modem on (50), resetting it (52), dialling a data call (53), initialising it (55), or opening and closing an FTP link (98/99). The receiver's modem-on flag also does not follow the radio.

The task should own the modem. It should switch off a radio it finds on at start, keep the flag in step with the radio, and refuse packet requests on a circuit-switched port with an alarm. It should redial or recycle the modem when a call drops, and delay restoring port E until the network is registered.

Today the mail switch of the links class treats kModemOff as a client transport closing and just calls AnswerTask. No mail code touches the radio, the network registration or the dial state. The services interface can signal tasks and write to ports, but it has no way to tell the receiver that the modem is on. The start-up restore, RunRestore, is a single all-or-nothing pass, and the periodic check never asks whether the network is there. So port E behaves like any other client link, even though its transport is a modem that can be off, unregistered or busy dialling.

I keep the modem operations out of CGNSSConnection and behind a separate modem-control interface. It is forward-declared here and reached from port E's connection through a cast, through a Modem(r) helper. Links other than E stay untouched, and a test can give port E a fake that is both a connection and a modem. For the same reason the flag goes through a new virtual SetModemOn on the services. The real one sets the receiver's GSM modem-on flag, and a test subclass can record the value instead. The mailbox gains the codes for on, reset, CSD connect, init, and FTP connect and disconnect, and all but reset get their own handler next to the existing ones.

Initialisation needs care. The task gets a Start, which switches a radio found on off and sets the flag to match. The modem counts as not initialised until a power check succeeds. Until then, every incoming mail first runs PowerCheck and, if that passes, InitialiseModem. I also remember the modem settings seen (protocol, bearer, mode, network) the first time a mail comes in. A later settings change can then be compared against them; that struct is why the header needs std::string.

Redials of the modem get their own period, kRedialModemMs at 50000 ms, separate from the client's 10000 ms. After kModemRecycleRedials (5) redials, the bearer should probably be recycled rather than dialled again. The restore becomes RunRestore(modemOnly). While it waits, periodic checks that find network class 2 are counted, so port E can be brought back alone once the network has come. A hang-up the system makes itself must not produce a loss report, which is what HangUpForUser covers. A GSM port in circuit-switched mode refuses a packet or DIP request with its own alarm base, through RefusedInCsd. Answers to a requesting task go through SignalRequester. It does nothing when aux names no requester or a port letter, and otherwise traces the signal, when given a trace, before sending it.

Outside this header, the phone-state callback should set the modem flag on every change, not only store the radio state. When the radio goes off while port E is connected, the task should get the lost-call mail: 87 for a data call, 88 for packet data. The implementation file needs the new alarm constants and connect actions. Whether other senders of mail 51 still expect the old answer-only behaviour needs a look.

Tests should use a fake port E link with a settable radio, network class, dial state and connect results, plus services that record SetModemOn. They should check that Start switches an on radio off exactly once and leaves the flag at 0. They should check that an initialisation is reported through ModemInitialised, and that redial timing is visible through RedialDueMs. RestorePending should clear only after the network is seen. A packet request on a CSD port should be refused, and an FTP connect and disconnect should signal the requester.